Every serialized type's out-of-line instantiations are spelled out one macro at a time: three lines for a plain type, five for a flattenable one. The lists are easy to leave incomplete or to get out of step between files. What's wanted is a single declaration per type that instantiates every road it needs. This keeps the instantiations complete and uniform across translation units.

At the moment the completions file instantiates AgentCompletion and AgentCompletionChunk with five separate macros each: CODEC, WRITER, FLATTENED, JSON_ROAD and FLATTENED_JSON_ROAD. The same block repeats for each agent backend's AgentBase and for the function execution types. Plain types such as Plugin, McpServer, Laboratory and InputValue use only CODEC, JSON_ROAD and WRITER, always in that order. Nothing enforces that a flattenable type gets both flattened readers, so a forgotten one would probably surface only later as a link error.

I'll add two composite macros in the engine header. VELMORA_DEFINE_OUT_OF_LINE_ALL_ROADS covers the Python road, the JSON road and the writer. VELMORA_DEFINE_OUT_OF_LINE_FLATTENABLE_ALL_ROADS builds on it and adds both flattened instantiations. I'd rather layer them than write two independent lists, so the plain set is stated only once.

Semicolons need care. WRITER is used without a trailing semicolon while the others take one. So ALL_ROADS ends on WRITER and needs no semicolon at the call site, and the flattenable one ends on FLATTENED_JSON_ROAD and does take one. A build that links all the converted types is the real test. Nothing should be instantiated twice.